A graphics library built on X11, FreeType/fontconfig and libpng/libjpeg/libgif links all of them into every program. A headless run or a program that only draws figures still loads the X, font and picture libraries at start-up. If one of them is missing a call we need, because it is another version or a broken install, the program crashes instead of explaining itself. I want each library set loaded only when first needed. An unusable library should be reported by its name and the missing call, and the operation that needs it should fail cleanly: the frame is not written, the text is not drawn, or the window is not opened.

Today the X11 backend includes Xlib, Xutil and XShm directly and calls XInitThreads, XSetErrorHandler and XOpenDisplay as linked symbols. The PNG reader calls png_create_read_struct and the rest the same way. So every program maps libX11, libfreetype, libpng and the others at load time, whatever it draws. A library that lacks a symbol fails at relocation or crashes at the call, and the program never says which call was missing.

I am routing calls through tables that are loaded on demand, such as libs::xlib() and libs::png(). In open_display I move the DISPLAY check ahead of everything, so a run without a display never loads Xlib. Then libs::xlib_library() must succeed before the once-only setup runs. That setup includes install_exit_gate, XInitThreads and the error handler. I prefer this to keeping static linking with a guard, because the static way still maps the libraries and can still fail before main. The PNG error callback needs an abort after png_longjmp, because the compiler can no longer see that the call does not return. Creating the class cursor loads the cursor theme libraries, so I am putting it off until the pointer first enters the window. That needs a new test: the arrow must show whether the window was mapped under the pointer or the pointer came in later.

These tests should pin the behaviour down. A "libraries" mode in the headless program prints what /proc/self/maps holds after drawing figures and again after text. After figures the line should be empty. After text it should list libfreetype and none of libX11, libXext, libxcb, libjpeg or libgif. With UNUSABLE_LIBS on LD_LIBRARY_PATH, the frame writer should report "libpng16.so.16 has no call png_create_info_struct" and "cannot write the frame", end with status 2, and leave the frames folder empty. Text should report the missing FT_Activate_Size and the run should still end with status 0.

For the window case I need BGI_HEADLESS=0 and a DISPLAY. That means the runner must let the settings override its default BGI_HEADLESS=1, and its comment has to say so. With that in place, initwindow should fail as it does without a display, ending with status 10, and the run should name XAllocSizeHints. The build also has to define UNUSABLE_LIBS, probably a folder of stub libraries, which I still need to check in the build files.